Several engine test fixtures each repeat the same setup and teardown against the simulated controller. Each one starts the simulator, points COM4 at it, fills the data items, sets up the port panel and opens the line, and then later stops the comm thread, closes the port and stops the simulator. Some of them also wire a stepped clock by hand. The shared line helper covers only part of this. It cannot run on a stepped clock or a chosen line rate, and it cannot stop polling before teardown. The helper should cover all of this so the fixtures can drop their copies.

Right now SimulatedLine owns the simulator directly. Its constructor sets DSC_UIR_DIR, starts the simulator, sets COM4 and fills the data items. Its destructor stops the comm thread, closes the port if it was configured, and stops the simulator. The engine fixtures need three things it lacks: a stepped clock whose stamps come from ClockMs and which settles against the simulator, a line rate, and a way to stop polling early. The line-monitor fixture calls stop after it reads counters, and the engine fixture calls configure on its own.

I'm splitting the simulator side out into a SimulatedController, built as a member before the line. It takes a LineClock and a lineRate. It sets the rate before start, and only a positive rate is applied. In Stepped mode, after a successful start, it sets the stamp clock and emplaces the settle and the clock. Its destructor resets the clock before it stops the simulator, which matches the old teardown order. A destructor's body runs before its members are destroyed, so the line's own stop, which stops the comm thread and closes the port, runs in ~SimulatedLine before the controller goes away. That keeps the thread from touching a dead simulator. stop() becomes public and no longer stops the simulator, so a test can call it mid-run and then the destructor calls it again. That second call probably needs a look at whether StopCommThread and CloseCom are safe to run twice. configure() becomes its own method, and open() uses it.

If the start fails, both constructors return early and set up no clock. Tests should still show the fixed request order under the stepped clock. Fixtures that need real-time stamps reset the stamp clock themselves.